The JSON printed to terminals (alert lists, service instance listings, search pages) already writes DEL and the C1 controls as escapes, but it still passes Unicode bidirectional embeddings, overrides and isolates through raw. A string carrying one of them can make the terminal reorder what it shows, so a name can display as something it is not. These controls should be written as \u escapes in terminal-bound JSON. Readers must still get the same strings, and other JSON output must stay unchanged.

Today ToJSONText escapes HTML characters and, when escapeDELAndC1 is set, DEL and the C1 range. Apart from U+2029 and the characters JSON itself requires escaped, every other valid UTF-8 character goes out as raw bytes. That includes U+202A–U+202E and U+2066–U+2069, which a terminal acts on by reordering the text it displays. JSON allows these characters raw, so the fix is purely a matter of which escape form the writer picks. I am adding a separate option, escapeBidi, in JsonTextOptions with a default of false. It is opt-in, like escapeDELAndC1, so callers that feed JSON readers or HTML keep their exact output.

Every terminal-bound call site needs the new option: kAlertJSON, PrintServiceInstanceJSON, ListServiceInstanceJSON, genericJSON and the SearchPageReader writer. The fuzz round-trip check should also turn it on wherever DEL/C1 escaping is on, and it should assert that no raw bidi bytes remain.

The test must pin down the exact boundaries. U+202A, U+202E, U+2066 and U+2069 get escaped. Their neighbours U+202F, U+2065 and U+206A stay raw. U+2029 stands next to the first range but is already escaped. Object keys must be escaped as well. The escaped text must parse back to the original string, and the default options must leave the text untouched.